Learnt spam verdicts are keyed by Message-Id alone, and senders choose that value. A stranger who reuses a good message's Message-Id can get that message unlearnt just by having their own mail marked spam. Each distinct message should keep its own learnt verdict.

Today identificadorAprendido returns the message's ID, normalised the way the recibidos ID column compares it. A message learnt on one side and then a different message with the same ID learnt on the other side counts as the same message: the good one's words are unlearnt. The cause is that the key comes from a header field anyone can set. I'll key on a SHA-256 hex digest of the whole header, DETALLE, with an "h:" prefix so it cannot collide with a plain ID. The comment I'm writing there says a check, a file and the grid's row all give the header alike; that is what makes the key agree across callers. I still need to confirm that those paths really hand over identical DETALLE text.

When DETALLE is empty I fall back to the old ID key. With neither header nor ID there is nothing to key on, and learning still returns false. Tests should check several things. Two messages that share a Message-Id but have different headers are learnt separately, so the good one's "informe" count stays at 1. Relearning the good message itself as spam does move it. The letter-case test now asserts only the SPAM column, because the stored ID is a digest. The header's comment should also describe the new key.